The staged-file and temporary-folder helpers now serve the split engines, the CLI, and office conversion, not only the package slicer. Yet they still live under the slicer's header path and namespace. They should move to a general file-handling home, so that code outside the slicer stops reaching into it for basic file staging.

Today the PDF page engine includes "slicer/StagedFile.h". It holds its work folder as a std::optional<slicer::TemporaryFolder>, which PrivateFolder returns. It then builds document.pdf inside that folder and exports into it. Nothing here is slicer-specific. The engine only needs a private temporary folder. The slicer name is left over from where StagedFile first lived, and the same coupling shows up in the slice engine, the converting engine, OfficeConversion, StagedPageFile and the CLI's office temporaries.

I'll move StagedFile, and probably TemporaryName and RegularFile with it, under a files path and the fk::files namespace. I won't leave an alias in slicer, because that would keep the misleading dependency alive. In this engine the change is only the include and the optional's type, which must match PrivateFolder's new signature. Behaviour stays the same. The build itself is the test: every user of slicer::StagedFile or slicer::TemporaryFolder has to compile against the new namespace. The existing StagedFile tests probably need their includes moved as well, which still needs a look.